Locking or unlocking every row of a long sheet runs in one blocking pass, with no progress window, so the UI stalls on large tables. That pass should go behind a progress window like undo and redo already do. It must still count as a single undo step.

Today lockAll walks every row in m_lines. It calls beforeRowChange and setLock on each row whose lock differs, then calls markEdited and AddUndo once. On a long sheet that whole loop and the undo capture run in one go with no window. Undo and redo of the same change already go behind a progress window. I keep short sheets, under kRowsAtOnce, on the direct path. For long ones I lock rows in time-boxed slices of kPartTime inside runPartsBehindProgress, reading the clock only every 512 rows. Once every row is done I call markEdited and then drive an UndoStepParts to record the undo step in parts. The window has no cancel, since a half-locked sheet would be a poor state to stop in.

The existing setup-table test now sees one extra progress run for the lock itself, titled 正在锁定……, not cancellable. The later run counts shift by one. In this parameterised edit suite I add a case sized kRowsAtOnce plus 600 rows. It pins down that a lock done in parts still undoes and redoes as exactly one step.